The chain benchmark reports real-time speed, the chain's overhead over the seven bare stage predictions, and the text stages' GFLOPS against oneDNN's raw matmul. The vocoder gets no such efficiency figure, so a slow vocoder kernel can hide behind the overall numbers. I want the benchmark to also report the vocoder's achieved GFLOPS, oneDNN's raw convolution GFLOPS on the vocoder's largest layer, and the ratio of the two. These should be measured in the same run as the other figures, so we can see how far its convolutions are from what the hardware delivers.

Today `BM_ChainAgainstBareStages` runs the whole chain, then each stage's bare `prediction` on the same inputs. It adds up time for the chain, for all stages, and for the two text stages, albert and postAlbert. Only the text stages are turned into GFLOPS, through the albert counter's program-derived flop count compared with `rawCounter()`. The vocoder is timed only as part of `inChain` and `inStages`, so nothing tells me whether its convolutions run near oneDNN's speed or far below it.

Reusing the program-based flop count for the vocoder won't work. Its program has one open length, but the lengths grow layer by layer: the `up1` upsampling by 10, then `up2` by 12. A count that assumes one length for every layer would be badly wrong. So I'll count multiply-adds per asr frame by hand. For each layer I take in channels times out channels times width, then scale by the rate that layer runs at. That covers the 7-wide `pre` convolution and the first upsampling at rate 1. It covers the three 3-wide residual convolutions at rate 10, the second upsampling also at rate 10, and the 1-wide source injection, the three 256-channel residual convolutions and the 7-wide `post` convolution at rate 120. I charge each upsampling as in times out times twice its stride per input frame. That probably matches the kernel `Builder::upsample` uses, and I need to check it against that helper. Activations and additions are left out, since they are small next to the convolutions.

A hand count goes stale when the graph changes. To guard against that, I'll turn the geometry into named constants: the two upsampling factors, the residual block count, the narrow width of 256, the edge width of 7 and the 22 output channels. `writeVocoder` will build from these constants, and `vocoderMacsPerFrame` will count from the same ones. A change to either then shows up in both.

For the timing, inside the bare stage loop I'll add the vocoder's prediction time to a new `inVocoder` duration. I'll also read the frame count from the last dimension of the input's "asr" array. The inputs are the same every iteration, so keeping the last value is fine. The achieved rate is two times the MACs per frame, times the frames, times the iterations, divided by the vocoder seconds. For the reference, the largest layer is one of the 256-by-256 3-wide convolutions at full rate, with length asrFrames times 120. I'll pass that to `benchsupport::rawConvolutionGflops`. The three new counters are `vocoder_GFLOPS`, `vocoder_raw_conv_GFLOPS` and `vocoder_fraction_of_raw`, named in the same style as the text-stage ones. The file's header comment needs a clause saying the vocoder is measured against raw convolution. The Supertonic benchmark gets a matching vocoder figure, and its largest-layer idea should read the same in both.

One subtlety: the reference is a single layer, while the achieved figure averages over every layer, including the thin 1-wide and edge layers. So the fraction reads as a lower bound on how close the kernels come, not an exact per-layer score. This is the same caveat the text stages already carry.

To check it, I'll run with VOCALITH_THREADS=1 and =8. The three counters should appear, positive and finite, with a plausible fraction at both thread counts. I'll also hand-check `vocoderMacsPerFrame` against the layer list of the written program, and confirm that the toy bundle's parameter count is unchanged by the switch to constants.